The engine code checks its internal invariants through its own assertion header and macro, while the shared runtime layer offers one for this. The engine files, including the page header, should use the runtime's assertion instead. That gives one assertion facility and one way to control it.

Today the page header includes "engAssert.h" and guards its inline accessors with ENG_ASSERT. EntryAt checks that the page is not packed before it reads an entry. TailAt checks that tailsRead is zero, or that the page is unpacked, not a leaf, and has tailsRead no greater than Count. The same macro is used across the engine: the page implementation, the blob file and buffer, cursor blobs and the owned list. I want every engine assertion to go through the runtime's "rtlAssert.h" and its ORV_ASSERT, so I swap the include and the macro name and leave each condition and comment exactly as it is.

The conditions must keep their meaning. A rename that also changed a condition would be easy to overlook. I should still check that ORV_ASSERT behaves like the old macro in release builds, so that the checks on these hot inline paths stay as cheap as they are now. I also need to search for any ENG_ASSERT or include of engAssert.h that remains, in case the old header is meant to go. Building in both debug and release modes and running the existing tests should be enough, since behaviour does not change.